The parameter pages widget currently carries both the on-screen editing widgets and the actual parameter values that get written to the instrument, and the window-transfer tests reach into the widget itself to set the communication speed and bus address before an upload. The values should live in a model that can be read and edited without touching the page widgets, so tests and other code set what will be transferred directly. The port-setup follow-up tests should keep checking the same upload behaviour through that model.

Today the tests for the port setup following the instrument's new speed and address take the form's parameterPages() and call setOptionIndex on "CommunicSpeedGroup" and setText on "CommunicAddressEdit" directly on the pages object. That ties the tests to the widget layer: setting a value means going through whatever the pages do with their controls, when what matters for the transfer is the stored value the upload reads. With the values split out into a separate store owned by the pages, the natural way for a test to seed the upload is through that store, reached via parameterPages().store(), which hands back a ParameterValues reference.

I keep the tests' shape otherwise the same: the same keys, index 5 for the speed group and "7" for the address, the same expected confirm and written-correctly dialogs, and the same assertions on Modbus1's bus address and the port setup's BusAddressEdit. In the locked-settings case the reference is taken once after the LockCheckBox is checked and reused for both the address write and the later speed change, so the store must stay the same object for the form's lifetime; returning a reference rather than a copy is what makes that work. I could have left forwarding setters on the pages, but that keeps two ways to change a value and hides which layer owns it.

Elsewhere, the pages need to expose store(), the upload path has to read from the store, and the controls need to reflect store changes so the UI stays consistent; those still need a look. The tests should pin that values set only on the store are what the upload writes and what the port setup follows.